When the device on the serial port never opens its dialogue with the poll byte 172, the programmer never stops. This happens with the wrong device type, a bad cable or the wrong baud rate. It keeps closing and reopening the port with no limit, the lamp keeps flickering, and the user is never told what is wrong. After a small fixed number of reopenings the program should give up. It should leave the port closed, show the not-connected lamp, and show one exclamation box that names the port and says to check the device type, the cable and the baud rate. A device that restarts a few times and then polls normally must still connect.

Today the window reopens the port every time the device's first byte is out of step. It expects 172 and does so until a poll comes. The RepeatedRestarts suite relies on this. It runs with 1, 3 and 10 restarts and expects the program to get through all of them, answer the poll, read the settings and leak no descriptors. Nothing in that path counts the reopenings. A device that starts with 202 every time, as the simulator does with "--first-byte 202", keeps the program cycling the port with no end and no message.

I want a cap of five reopenings, and I want it owned by whatever drives the link, not scattered through the window's event handlers. So I am putting the port handling, the reopen count and the LinkEngine behind one object, `line`, that the window holds. The tests then reach the image and state through `w.line.table()` and `w.line.state()`, and the engine itself through `line.engine()` where a test feeds bytes directly. The limit is exposed as `Line::kReopenings` so a test can name it instead of repeating the number. I could have put a counter on frmTerminal next to the existing reconnect logic. That is the obvious place, but it would leave the rule about how many tries are allowed mixed in with the UI code, and the dialogue tests could never reach it. Giving the link an owner also goes along with the jobs now being built from explicit object lists instead of the List1 box, which the other test files are being moved to.

Changing `engine` to `line` is mechanical across the end-to-end tests. It covers the DeviceVanishes checks on WriteJob and LinkMode, the image comparisons after a hang-up, PortRefused's usable-again check, NoisyLine, and the box-open ordering test. The image now needs `Set` for writes rather than indexing, which matters in the other test files more than in this one.

The edges are at the cap. Five restarts followed by a real poll must still succeed, so RepeatedRestarts keeps 1 and 3 and swaps 10 for 5, which sits exactly on the limit. Ten would now correctly end in giving up, so it can no longer stay in a suite that expects success. Once the program gives up, the port has to be closed and the not-connected lamp brought to the front. The message must appear once, not once per attempt. The reopenings themselves must not each raise a box.

For the new test I start the simulator with first byte 202 and click the not-connected lamp. Then I wait for the port to close and check that imgNotConnected is in front. I check that exactly one message was shown: "The device on COM 1 does not start its dialogue with 172: check the device type, the cable and the baud rate." It carries the exclamation icon and the caption "Zelmar prg". I also check that the lamp watcher counted no more than 1 + Line::kReopenings openings. That bounds the flicker without tying the test to the exact timing of each reopen.

I still need to look at how the restart counter resets. A successful poll should clear it, so that a device which restarts later in a session gets the full five again rather than what is left over.